The server is moving from civetweb to h2o, but MimeTypeFor still falls back to civetweb's built-in MIME table for extensions that our own list does not cover. That fallback has to come from h2o's table instead. Unknown, missing or empty extensions must still be served as application/octet-stream so that browsers never render binary files as text.

MimeTypeFor first checks our own extension table. After that it asks civetweb's mg_get_builtin_mime_type for the leaf name, and because civetweb answers text/plain for names it does not know, we rewrite that answer to application/octet-stream. With civetweb leaving the build, that call and its include have to go. h2o ships a default mimemap, so I create one with h2o_mimemap_create, keep it in a function-local static for the life of the process, and look up the lowercased extension with h2o_mimemap_get_type_by_extension.

Unlike civetweb, h2o does its lookup by extension rather than by file name, so I have to pass it the extension myself. A leaf with no dot, or one that ends in a dot, gets octet-stream immediately. The mimemap can also hold entries that are not plain mimetypes, so anything whose type is not H2O_MIMEMAP_TYPE_MIMETYPE also falls back to octet-stream. Tests should check that a common extension outside our own table comes back as h2o's type in any letter case, and that "noext", "file." and unknown extensions all return application/octet-stream.